tavod serves its web preview at "/", and each WebPreview output's "previewPage" in the status points at "/?port=N". The root page now needs to be the control page (web/index.html), which starts and stops sequences, pauses and reloads. The preview should get a page of its own, served from web/preview.html at "/preview". "/preview.html" should serve the same page. Each output's "previewPage" should point at "/preview?port=N", so the status leads to the preview and not to the control page.

Today the root path serves web/index.html, which is the preview page. Its URL is "/?port=N", which is what StatusDescribesTheShowAndItsOutputs expects in outs[2]["previewPage"]. The Chromium preview tests also load the page from "/" through their PageServer. With the new control page (DaemonControl.cpp, ControlApi.*), index.html becomes the control page, so the preview has to move. I'm keeping "/" for the control page because the usage text already sends users to GET /. The preview gets its own path. The HTTP API's static routes probably need a look so that "/preview", "/preview?..." and "/preview.html" all return web/preview.html with a text/html content type. The status code that builds "previewPage" has to emit "/preview?port=" plus the port.

In WarningsAndThePreviewPage I'll keep checking that "/" still returns web/index.html byte for byte, and tag that check as the control page so a failure is clear. I'll add checks that "/preview" returns 200, an HTML content type and the exact bytes of web/preview.html, and that "/preview.html" gives the same body. Comparing against the file on disk pins the route to the right file and not just to some HTML.

The Chromium fixture has to read web/preview.html. Its PageServer has to match "/preview" or a "/preview?" prefix in place of "/" and "/?". Its fake status has to point previewPage at "/preview?port=", so the page that discovers its port from the daemon's status still lines up.